The offline renderer reports only the VCA (Pop) compressor's deepest gain reduction. The FET (Crush) stage can compress heavily, yet the batch summary table never shows it, so it looks as if no compression happened. The table should show the deepest reduction for the VCA, for the FET and for the two combined. It should match the single-file report and the plot.

Right now printSummary prints one "deepest GR" column, 12 characters wide, filled from s.deepestGainReduction. That field exists only because the render loop used to read vcaCompressor.getGainReduction() once per block, so the FET stage was never measured. RenderStats now has deepestVcaReduction, deepestFetReduction and deepestTotalReduction, and the old field is gone. The summary has to switch over either way, or it will not compile. I will split the single column into three: "GR VCA", "GR FET" and "GR total". Each is right-aligned in 10 characters, the same as the other numeric columns. That keeps the header and rows lined up, and the table grows by only 18 characters. Each value is printed to one decimal with " dB".

Showing the total by itself would hide which stage is working. It also is not just the sum of the two per-file deepest values, because it is the deepest per-block sum. So all three get their own column. If a file never compresses, all three columns read 0.0 dB. A test should run a batch with both Pop and Crush set. It should check that the new header text appears and that the FET column shows a value below zero.